The audio pages refresh their LEDs only on a write timer, which runs independently of the audio. As a result, updates drift against the sound and can lag it. The pages should tick when capture packets arrive, about once per update interval, and fall back to the timer only when no audio comes.

Right now CaptureLoop wakes up, drains every pending packet through NextPacket, runs ProcessPacket and ReleasePacket on each one, and then waits again. Nothing tells the consumer that audio has arrived, so the page can only poll on its timer. I want the loop to report once per wake-up, after the drain, and not once per packet. A callback per packet would flood the GUI side with queued calls. The page header already says its news is coalesced into at most one queued call. I sum packet.frames across the drain and convert that to a duration: framesTaken × 1,000,000 / nSamplesPerSec, in microseconds. The schedule can then tell whether the next tick is close enough.

I guard against three cases: an empty wake-up, a handler that is not set, and a zero sample rate, which would otherwise divide by zero. The frame count stays 64-bit so the multiplication cannot overflow. The page side needs PacketsArrived, the schedule and the timer re-arm. Tests should pin down that a packet ticks the page only once the tick is due, and that the timer still ticks the page when no packets come.